The engine's C interface silently swallows every internal failure. It resets the engine, or returns an empty text, and nothing records that this happened. Tests and fuzzing therefore cannot tell a clean run from one that hit an engine bug and recovered. Running out of memory is also treated like any other bug and quietly absorbed, when it should end the process. I want recoveries to be observable and countable through the interface, and out-of-memory to abort with a clear message.

Today `guarded` wraps each operation in a catch-all that calls `e.reset()` and returns a default value. `vt_engine_text` likewise catches everything and returns 0. The host keeps its key stream, which is the point, but the recovery leaves no trace. A fuzzer driving the C API sees nothing unusual even when the engine throws on every input. The catch-all also sweeps up `std::bad_alloc`, so an allocation failure becomes a reset and the engine keeps running on a process that cannot allocate.

I'll add a `failures` counter to `Engine` and increment it wherever a recovery happens, in `guarded` and in the text path. It is exposed through a new `vt_engine_failure_count` that returns 0 for a null engine, matching `vt_engine_state_stack_len`. `vt_engine_text` takes a const engine, so the counter has to be `mutable`. Reading text can fail, and that failure should count too. A log line per recovery would be noisier and harder for tests to assert on than a plain counter.

For memory, each catch site gets a `bad_alloc` handler ahead of the generic one. It calls a single `[[noreturn]]` `out_of_memory` that prints to stderr and aborts. `vt_engine_new` needs it too, placed before its `std::exception` handler, because `bad_alloc` derives from `std::exception` and would otherwise fall into the generic message. A test should check that the count stays at zero over normal typing and rises by one when a forced failure is recovered in either path.